The convolution kernel source does not follow the project's brace and alignment conventions. Loops and `if` blocks put their opening brace on a separate line, and several AVX function signatures have continuation parameters one column off from the opening parenthesis. A formatting check or a later reformat would churn this file, and the mixed style makes real changes to these SIMD kernels harder to review. The file should match the house style: control-statement braces on the same line, function bodies unchanged, and parameter lists aligned correctly. Behaviour and generated code must stay exactly the same.

This file holds the scalar, SSE2 and AVX versions of the partitioned-convolution kernels. They are `productsAndSumBin`, `realBins`, `productsAndSumBaseline`, `productInPlaceBaseline`, `directRunBaseline`, the AVX variants `productsAndSumAvx`, `productInPlaceAvx`, `directRunAvxQ` and `directRunAvx`, and the dispatchers `convProductsAndSum`, `convProductInPlace`, `convDirectSum` and `convDirectRun`. Every `for` loop with a body block, and every `if (convKernelsUseAvx())` in the dispatchers, opens its brace on its own line. The convention I'm matching puts the brace on the same line as the control statement. Function definitions still open their body on a new line.

The second issue is alignment. Several function signatures wrap their parameter lists, including `productsAndSumAvx`, `directRunAvxQ` and `directRunAvx`, each prefixed with `__attribute__((target("avx")))`, and `directRunBaseline`, which has no attribute. For the three AVX-attributed ones, the continuation lines sit one column further right than the column just after the opening parenthesis. That is probably a leftover from hand editing or a rename. I'll shift those continuation lines left by one so the wrapped parameters line up under the first one. Other wrapped signatures, such as `realBins` and `convProductsAndSum`, already look aligned, so I'll leave them alone.

I'm doing this as a pure whitespace pass over the whole file rather than fixing braces only where I next touch code. Piecemeal fixes would mix style noise into functional changes to SIMD code, which is already hard to review. I'm also not wrapping the single-statement loops that currently have no braces, like the `lo[l] = hi[l] = _mm_setzero_pd()` initialisers and the `W[k][e] = X[e] * H[k][e]` loop in `realBins`. Adding braces is a different rule and would enlarge the change for no gain.

The edge cases are the preprocessor lines. `#pragma GCC unroll 7` and `#pragma GCC unroll 32` sit directly before their `for` loops. Moving the brace must not separate the pragma from the loop it annotates, and it doesn't, because the pragma stays on the line above the `for`. The `#if defined(__SSE2__)`, `#if ZORVAN_X86` and `#endif` guards also stay where they are. The scalar tail loops such as `for (; b < half; ++b)` still follow the `#endif`, so each build configuration keeps the same control flow. The range-based `for (int e : {0, half})` in `realBins` gets the same brace treatment. Comments, including the one about two groups of four bins per pass, stay untouched.

Nothing else needs to change for correctness, since no identifiers, signatures or expressions move. If the project has a formatter configuration or a CI format check, it still needs a look to confirm it encodes attached braces for control statements and detached braces for functions. Otherwise the next automated run would undo this. Any other kernel files that follow the old style would probably want the same treatment, but that belongs in its own pass.

For testing, the main guarantee is that behaviour is bit-identical. The existing convolution tests should pass unchanged on both the AVX path and the baseline path, meaning with `convKernelsUseAvx()` true and false, and in a build without `__SSE2__` if one is configured. Comparing object code before and after for this translation unit would pin down that only whitespace changed. If a format check exists, it should run clean on this file afterwards.